There is no single app-wide owner for scene objects. Other subsystems can't reach one through the class provider, and scene-object settings are neither written to nor read back from project files. A scene-object controller should live alongside the other singletons. It should be created and destroyed with them, reachable from anywhere, and able to round-trip its state through saved projects.

This header forward-declares each singleton class, declares an extern global pointer for it (GpCQueue, GpCShaderCtrl and so on), and gives ClassProvider_cls a static GetPC... accessor that returns that pointer. A scene-object controller has to follow the same pattern. That means a forward declaration of SceneObjCtrl_cls, an extern GpCSceneObjCtrl, and GetPCSceneObjCtrl() placed alphabetically between Queue and ShaderCtrl. I use a forward declaration rather than including the controller header here, because that keeps this widely included header light, as the other entries already do. A member or a local static would break with how every other singleton is reached.

Other places need matching changes. The source file defines the pointer as nullptr, news it in CreateSingleton, and deletes and nulls it in DeleteSingleton. ProjectReader_cls then calls ReadStrLine and Serialize on it, guarded by a null check like its neighbours, so loading before creation or after teardown is harmless. A test should save a project and reload it, check that the scene-object state survives, and confirm the accessor returns null after DeleteSingleton.